A GAME definition's PLAYERS key is listed among the game's keys but has no reader yet, so a game file that declares players cannot be interpreted. Games need to declare their players in the definition, one block per player name, so the world can set them up. The game should keep these player definitions by name and release them when the game itself is released.

Right now kGameKeys maps PLAYERS to nullptr, next to SCREENS, so a PLAYERS entry has nowhere to go. I need storage on GameDefinition for player definitions keyed by name. A dictionary of NVar_PLAYER entries fits, created only when the first PLAYERS block appears, so games without players keep a null pointer. The reading of each block's lines belongs to the game world, not to the defs layer. So I take a reader hook, readPlayerEntry, from engine().defs rather than including world code here. If that hook is unset, I fail on the key with failInterpret instead of silently dropping the data. The reader gets the dictionary, the block's value (the player name), the path, and depth + 2 for the nested lines.

The destructor has to destroy the dictionary, passing false, before the other members are released. The header needs a forward declaration of Dictionary, a new field, and updated comments. SCREENS stays unimplemented. Tests should cover several named player blocks landing in the dictionary, a missing hook raising an interpret error, and a game with no PLAYERS leaving players null.